Opening a setup file loses part of a channel name: "In A" comes back as "In", so a name saved with inner blanks is cut short on every read. A file of the wrong size is also reported badly, and an oversized file may not be reported at its real size. Names should keep their inner and leading blanks and lose only the trailing padding. A refusal message should state the expected setup file size and the file's actual size in full, so the user can see what went wrong.

Today ReadSetupFile passes every channel name through KeepToDeviceChars and then CutAtBlank. The cut is correct for the device model, which holds a token such as "RLT" followed by more text, but it is wrong for names. The device pads a name with blanks to kChannelNameLength, so only trailing blanks are noise. I'll keep the KeepToDeviceChars step and then erase from one past find_last_not_of(' '). When the name is all blanks, npos + 1 wraps to 0 and the name becomes empty, which is the right result. A leading blank, as in " Out 1", survives. The header comment of ReadSetupFile has to say that the model is cut at its first blank and the names only lose trailing blanks.

For size, OnOpenDocument currently calls ReadFileBytes with kMaxSetupFileBytes as the limit. A longer file probably gets refused or cut there, before SizeProblem can name its real length. I'll add ReadSetupFileBytes, which reads one byte beyond the maximum. If that extra byte is present, it reports the file's true length from FileSize(path) along with both valid sizes, kSetupFileSize and kLegacySetupFileSize. OnOpenDocument will then call it instead of ReadFileBytes. I'll also reword the legacy-size message to end with "but this file is %lld bytes long." so every refusal reads the same way. The program list reader probably needs the same one-extra-byte treatment.

The tests should save a document with "In A" and " Out 1", open it again, and check that both names come back unchanged. The model should still be cut to "RLT". Saving a second time should write the name bytes exactly as they were read. For size, the test should write files of several lengths, including one far above the limit, and check that the single message contains that exact length.